After a ticket ends (annulled, deleted, or dropped by the watch), the next opening can fail and leave the window with no ticket. When the connection comes back, a typed play, a sign play, a duplicate or a dialog play still sends a request carrying the old or empty ticket number. Plays made while the window holds no open ticket should send nothing to the server and show nothing.

In movtik_plays, send_play, add_dup and dialog_request all take tik_cur and call protkx or duptix with t.numtik() without checking anything first. On the movtik side, del_cur and anu_cur will now clear the ticket with no_tik() before they send the deletion or annulment. So after a failed reopen, tik_cur is probably the empty ticket, with num_tik "0" as the test expects, and not an open one. Nothing here stops a play from going out, either against that empty ticket or, before no_tik existed, against the ended one. I guard on t.open() at each point where a request is sent. I don't try to catch the case later, after the server refuses the call, because the soak check treats a changing call for a closed ticket as a breach, unless it is the annulment of a ticket the program remembered to annul.

In send_play the guard returns done(), so the pointer is reset and tip_jug goes back to "N", which matches the ending of a play the server could not take. In add_dup I pass an empty PlayAnswer to served_lines, so the usual refusal path runs and no separate exit is needed. dialog_request returns false, which its callers already read as "stop". Its comment now says that false also means no ticket is open.

The e2e test should cover all three ends (annulled, deleted, dropped) with a failed next opening. It should check that typed, sign, duplicate and Esc steps send no changing calls and show no boxes, and that reopening the window gives a fresh ticket that takes plays.